The datafile checker rejects every sample object as a kind the game never stores. The game is gaining sound effects for menus, the world map, the story screen and stages, and those samples have to live in the datafile. The checker should accept a well-formed sample and still reject a malformed one, checking it to its last byte like bitmaps, so that a bad sound file fails at load rather than at playback.

Today the checker's list of accepted kinds has no entry for "SAMP", so even a plausible sample header is rejected. The test pins this down by expecting an 8-byte SAMP object to fail. I want samples checked the way bitmaps are. A sample starts with a 16-bit bit depth, which is 8 or 16 and negative for stereo. Then comes a 16-bit rate and a 32-bit length in frames, followed by exactly length × bytes-per-sample × channels bytes of data. A wrong depth such as 12 fails. A zero rate fails, and so does a zero length. The data must match the announced size exactly: one byte short or one byte over both fail. Mono 16-bit at length 3 needs 6 bytes, stereo 16-bit needs 12, 8-bit mono needs 3 and 8-bit stereo at length 2 needs 4.

The case that needs care is a huge length. A length of 0x40000000 at 16 bits makes the expected size 0x80000000, which overflows a signed 32-bit int. So the size arithmetic must be done in a wider type, or the length bounded against the remaining bytes before multiplying, so that an overflow can never pass as a match. The test should cover each of these cases in one table. It should also keep a truly unsupported kind, MIDI, as the example of something the game never stores, so that accepting SAMP does not open the checker to every kind.